Parts of the codebase, including the test support helpers, don't follow the project's formatting conventions. Some one-liners run past the column limit, and includes and trailing comments are arranged inconsistently. Reformat the test client helpers to the standard style so that the formatter reports no differences. Behaviour must not change.

This file holds the test Client helper. Three declarations run past the column limit: the pointer-and-length overload of Write, Silent with its default 200ms timeout, and the free function Message with its four parameters and default fill of 0xA5. Each is written on one line. Short functions are ones the formatter apparently keeps inline, but these two overflow the limit, so it wants their bodies broken out. For Message it wants the parameter list wrapped, with the continuation aligned under the opening parenthesis. The same style pass appears to touch other files too: include ordering, trailing-comment alignment and wrapped constructor initialisers.

I am changing layout only. Signatures, defaults, the asio::write calls and the Read(1, timeout).empty() && !closed_ check all stay exactly as they are. I am not splitting Message or renaming anything, since this is a formatting pass. No new test is needed. The existing registration, delivery and kick tests use these helpers, so they should still build and pass unchanged. Running the formatter in check mode should then report a clean tree.